Building a URL from pieces such as an advertising identifier or a section address needs a shared way to percent-escape text. Today only decoding exists, so callers escape by hand or not at all. That breaks URLs when values contain reserved or non-ASCII bytes, and it can double-escape text that is already encoded.

URLComponents can decode escapes, extract a scheme and read query fields, but it has no way to encode. The section-URL handling in LumoPagesController now asks for a cleaned section URL and then appends the advertising identifier, and probably both steps need to escape text. I'll give URLComponents a static encoder. It keeps ASCII letters and digits as they are, keeps whatever characters the caller lists in an `allowed` string, and writes every other byte as "%" plus two upper-case hex digits. Per-caller allowed sets work better than fixed modes like "query" or "path", because each call site knows its own context. The `keepEscapes` flag, off by default, handles input that may already contain escapes.

The edge cases live around "%". With keepEscapes set, a "%" followed by two hex digits stays as it is. A bare "%", or one at the end of the text, or one before non-hex characters, becomes "%25". Multi-byte UTF-8 has to be escaped byte by byte, and this means treating each char as unsigned. Tests should pin down the upper-case hex, the behaviour of '+' and space, an empty input, and whether "%2f" counts as an escape. They should also check that decoding an encoded string gives back the original.